Making a web copy reads the start of the source file several times just to work out whether it is a JPEG or a PNG. Opening the file again for each question is wasteful. It also means the "may it be scaled" answer and the "should its metadata be stripped" answer come from separate reads and could disagree. The source should be looked at once per copy, and every decision should use that one answer. What counts as a JPEG or a PNG, and what happens to each, must stay exactly as it is today.

Today WriteWebCopy asks two helpers about the source. mayBeScaled is consulted when a longest edge is set and no target format was chosen. It opens the file through startsWith for the JPEG signature and, failing that, opens it again for the PNG signature. Later, isJpegFile opens the file once more to decide whether metadata is stripped. A single copy can therefore open and read the source up to three times, each a separate QFile. The answers that steer scaling and stripping are not taken from one consistent look at the file.

I want one read of the first four bytes, the length of the PNG signature, with both facts taken from it. I will fold the helpers into a small FileKind with a static Of that returns jpeg and png flags. I will build it once near the start of the try block and use it in both conditions. I could have cached the result inside the existing helpers, but a plain value computed once is simpler and makes it clear that both decisions share the same bytes. The cost is that the head is now read even when neither condition needs it, for example when a format is already chosen and no metadata removal is asked for. One short read per copy is acceptable.

Edge cases have to match the old behaviour. A file that cannot be opened gives an empty head, so both flags are false, just as a failed open made startsWith return false. A file shorter than four bytes still works: read returns fewer bytes, so a two-byte "\xFF\xD8" file still counts as JPEG, and a truncated PNG signature does not count. Tests should pin down four things. A JPEG with removeMetadata set is stripped. A PNG is rescaled under a longest edge. A file that is neither is copied unchanged. Tiny and unreadable files are classified as before.